Every benchmark's main opens with the same lines. It prefers the offscreen platform, creates the QApplication, installs a quiet sink, resolves the schema path and makes a temporary folder for the database. Several benches also carry their own copy of "run this query or print the error and exit". I want this boilerplate shared so each bench states only what it measures.

Right now each bench's main calls preferOffscreen, constructs a QApplication, calls installQuietSink, makes a QTemporaryDir, builds a path with dir.filePath and passes schemaPath(argc, argv) to buildDatabase. The plainQuery helpers each call db.SQLSelect, check !rs, print "plain query failed: …" and std::exit(1). The copies have no reason to differ, and I'll put one shared version in the bench header. For startup I'll add a small object that holds the application, the sink, the schema path and the temporary folder. I'll also add a query helper that takes a label for the message.

Order matters. preferOffscreen must run before QApplication is constructed. I'll do that through a member initialised first, with a comma expression, since members initialise in declaration order. The QTemporaryDir is declared last, so it is destroyed before the app. That only affects teardown order and doesn't change any path.

The Journal bench uses two file names in the one folder, so the path method takes an optional name and defaults to Corvella.sqlite. The header now needs Database.h, QApplication and QTemporaryDir. Each bench drops its QApplication and QTemporaryDir includes, but the yearly bench probably still needs QCoreApplication.

To test, run each bench and check it still builds its database. Then break a query on purpose and check that the message keeps the "plain query failed:" wording and the bench exits with status 1.